When a sheet can't be opened, the "Failed to open document." box never says which file or why, so the user can't tell whether it's missing, a directory, unreadable or damaged. The terminal message for a sheet given on the command line comes from its own stat check. That check runs separately from the real open, so it misses damaged sheets and can disagree with the window. Both the window and the terminal should give the path and the actual reason the open failed.

Right now OnOpenDocument reports every failure the same way. That covers OpenForLoad returning false and a CFileException thrown while reading. Both paths call ReportSaveLoadError with only kFailedToOpen, and the error string that CModeFile has already gathered is dropped. Separately, main runs ReportUnopenableFile before the program starts. It re-parses the arguments and stats the file. It prints to stderr only when stat fails or the path is a directory. So a file that exists but is damaged or unreadable never shows up on the terminal, and the window never gives the reason at all.

I'll add a ReportOpenFailure(path, reason) beside ReportSaveFailure. It builds the box text with SaveFailureText from kFailedToOpen, the native-separator path and the reason. When OpenForLoad fails, the reason is file.GetErrorString(). In the catch block I now bind the exception and prefer file.GetErrorString(), falling back to e.GetErrorMessage() when that string is empty. Rather than keep a second, guessing stat check in main, I'll have the real failure point echo to stderr. A file-scope flag, switched by EchoSheetOpenFailures, limits that echo to the window around InitInstance, which is when the command-line sheet gets opened. Sheets opened later from the GUI stay quiet on the terminal. The view's Load path also has to echo, with a "not a Kestrum sheet, or it is damaged" reason, because a bad format is detected there and not in the doc. Its box should use native separators too.

main drops ReportUnopenableFile and its stat, errno and cstring includes. It includes the doc header so it can toggle the flag. Tests should check three cases. A missing path gives "kestrum: cannot open '<path>': <reason>". A damaged file with a valid-looking header is also named. A value of a Qt option is never treated as a sheet.